The replay list says whether each replay can be played, but it does not tell the player that a replay was recorded under an earlier version of the game rules. Older-format replays should be marked that way in the listing, so players know the replay follows the first rules.

A ReplayListing today carries the recording's format, a Playable() answer, damage text, whether it is kept, the players and the round count. The list test already expects format-1 and format-2 entries to be playable. Nothing in the entry records that those formats use the older rules, so the UI has no way to flag them. I want a plain boolean, olderRules, filled in when the list is built. Making it a stored field instead of working it out from `format` at every call site keeps that knowledge in one place, in the code that reads the file.

The field probably depends on the recording's format compared with the current one. Where exactly it is set in the reader still needs a look. The flag should not depend on damage or on whether the replay is kept. The test should pin it to true for the format-1 entry and for both format-2 entries, in the same loop that checks they are playable. That shows a replay can be playable and older-rules at once.